The keyer fuzz target does not key the way the program does. It builds a keyer and pushes its blocks into the sample collector with a render loop of its own, while the program keys text into a sink through the shared entry point, the one that turns audio settings into a keyer and feeds the sink at its rate. The fuzzer therefore checks a path the program never takes and can miss faults in the real one. It should key through that same entry point, into the collector as into any other sink, with its checks left as they are.

Today the target's local `render` helper fills a 4093-sample block from `kc::Keyer::render` until it returns nothing, writes each block to the `SampleCollector` and then calls `finish`. Everything after that (the count against the keyed duration with lead-in and tail, full scale, tones matching the dots and dashes) reads the collected samples. But the program goes through `kc::keyInto(text, settings, sink)`, and the keyer is growing, with a shaper and a lead-in length among its constructor arguments. A hand-made `Keyer` in the fuzzer can drift from what `keyInto` builds, and the fuzzer would go on passing.

So I drop the helper and call `keyInto` with an `AudioSettings` made from the same bytes: `wpm`, `effectiveWpm` equal to the Farnsworth byte or to `wpm` when that byte is zero, and `frequency` from the tone byte. The sample rate comes from the sink, which is constructed with `rate`. `AudioSettings` is declared in the option-table header, so the include moves there. I keep a `Keyer`, now const, only for its lengths: `totalSamples()` still guards `kMaxSamples` before anything is rendered, and the later checks use its durations. A comment should say it renders nothing. That guard and the checks only hold if this keyer's lengths match the one `keyInto` makes, so I need to confirm its defaults match what `keyInto` passes for the lead-in and the shaper when no conditions are set.

One cost: the prime block size made blocks end anywhere inside a tone, and that coverage now depends on the block size `keyInto` uses, which I should look at. The collector never refuses a write, so `keyInto` should not throw here, and `sink.finished` still has to be checked afterwards.